The reference-window tests can't check the CO2 guide's new figures. The guide now reads its appropriate percentages from the plan database's benefit table. The shared test set-up provides no plan database, so the guide has nothing to read. The set-up also gives no way to see message boxes the windows raise. The tests need an up-to-date plan database, recorded boxes, and the global database path restored after each test.

Today the shared fixture for the reference-window tests gives the application's 8-point font, modal windows that are shown without waiting, a QMainWindow with a QMdiArea for the child windows, and an unload of every info window in TearDown. Nothing in it touches a database. The CO2 guide's expectations now run from 2015/16 to 2021/22 and come from the plan database's benefit table. Without a database the guide would have nothing to read, or it would read whatever gDatabasePath points at on the test machine.

I plan to put a PlanDbFixture in the fixture and run core::RunDatedFixes on it in SetUp, asserting success so the benefit table is up to date. I will then point gDatabasePath at it. The old path is saved first and restored at the end of TearDown, after the windows are unloaded and settled, so nothing still open reads the wrong file. Repointing the global is simpler than threading a database through every window constructor. I also add a RecordingMessageBoxService member, probably so that a missing or failing read shows up as a recorded box and never blocks a test. The fixture owns the database and the saved path privately. Tests should pin the guide's bands and years, including the 0 and 1–50 rows, which differ in the later years.